When a column's store step fills in neighbouring cells and then refuses the entry, those side writes stay in the grid. A refused edit should leave the row exactly as it was, with nothing half-written. Column handlers should also be able to write cells straight to the grid instead of holding a pointer back to the controller. The test fake should work that way too.

Today the test's Columns fake holds an EntryGridController pointer and writes cells through ctl->SetCell. The fixture can only set that pointer after the controller exists, and the controller is built with &columns, so the two depend on each other. The col == 2 path writes "77" into column 1 and "500" into column 3 before it returns CellVerdict::Refused for "refused". Nothing puts those writes back. I plan to record writes in the grid model during a store step. SpreadGrid gains OpenJournal, CloseJournal and UndoJournal. UndoJournal tells the entry editor either that rows moved or that cells were written. The controller will probably open the journal around the column callback and undo it on refusal. That needs handlers to write through SpreadGrid::SetText, so the fake holds the grid and the fixture assigns columns.grid = grid.

Edge cases: the col 1 look-up refusal returns before writing anything, so undo has nothing to restore. The col 1 accept path writes columns 1 and 2 and must keep them. The test should check that after entering "refused" in column 2, cells 1 and 3 of row 1 hold their earlier values, for column 3 the "100" the fixture set. I still need to check the controller's SetCell callers elsewhere.